In the NisFiles test for planted links under process names, the extra tmp_ check sits as a single long `if` line with its EXPECT_EQ on the same line. It should be brought in line with the usual braced style so the test reads clearly and the conditional assertion is not misread.

The loop runs over name prefixes. For each one it looks up "al", either with getRecordFromFile or with isKeyInMap, and expects kOk. Only for the "tmp_" prefix does it also read from dir_ + "/passwd.byname" with getRecordFromMap. That extra read is written as one `if` line with the EXPECT_EQ macro as its unbraced body. It works, but the line is long. Putting a gtest assertion macro in an unbraced `if` does not invite dangling-else trouble or compiler warnings, even though the macros expand to if/else forms, because gtest guards them against that.

I will wrap the body in braces and put the assertion on its own line. The behaviour stays the same: the condition, the arguments and the expected kOk are unchanged, and the checks on victim's contents and the unlink still run for every prefix. No new test is needed. The existing test should still pass for every prefix, and the braces make it clear that the map lookup is tied to tmp_ alone.